The compiler tells its observers too little to write sheet music from a score. A note reports only its letter position, its last character and its pitch. A command reports only its position. The notated output needs each note's accidental, written length, velocity, channel and chord flag, plus the value each command takes. The observer interface should carry all of this, and the existing listeners, such as the start locator, must keep working unchanged.

StartLocator implements CompilerObserver. Today its OnNote takes the letter and last positions plus an unused pitch, and its OnCommand takes four arguments and ignores them. The observer interface is being widened so that a sheet-music reader can listen. OnNote now receives a single HeardNote record that holds the positions, pitch, accidental, ticks, velocity, channel and chord flag. OnCommand now also receives the CommandValue and the number taken. Because both are pure virtual and marked override, StartLocator will not compile until its signatures match.

The fix here is only mechanical. I read letter and last out of the record into locals of the same names, so the body that looks up at_ and fills next_/holding_ stays exactly as it is. I give OnCommand the new unnamed parameters and keep its body empty. I don't need to override OnLength, because its default does nothing. Tests should show that start locations come out identical for the same scores as before.